Two forms each build their own title pick list, a plain list widget, by hand, repeating the same name, font and geometry steps. Every other control comes from a shared factory. The pick lists should be built the same way, so they look and behave consistently and the setup lives in one place.

In frmMandatoAttivita::creaControlli the title pick list is built by hand. The code constructs a QListWidget, sets its object name and the text box font, resizes it to 4200 by 1800 twips, and moves it to minus the window's width and height so it sits off screen until wanted. frmAttivita::buildWindow repeats the same steps with setGeometry and twipsRect. The shared control helpers already provide makeListView and similar factories that take a name, a parent and a geometry. I'll add a matching list box factory there, declare it in the header, and forward-declare QListWidget there as well.

For this form I'll pass a single QRect that holds the negative offset and the twips size. It has to stay a raw QRect, not twipsRect, because the offsets are already pixels from width() and height(). I expect the result to match the old resize-then-move, so a test should check the object name, the font, and that the widget starts off screen at that size.